The receiver view warns when the time service is down, but it says nothing when systemd-timesyncd, ntpd or chronyd is also running on the machine. Those daemons can undo Satclock's corrections without any warning. The view should show which of them are running and should update when one starts or stops, so users understand why the clock drifts back.

Right now probe_service_forever loops on a 2-second period. Each pass calls time_service_present, stores the result in time_service_presence with an exchange, and calls receiver_view_changed only when the value differs. The receiver facts need a second published value: the set of running time daemons, as the bits kTimesyncdRuns, kChronydRuns and kNtpdRuns. The status code will load it without waiting, the same way it loads time_service_presence. I'll put it in a new atomic, time_daemons_present, that the same probe thread fills. That avoids a second thread and makes receiver_facts_now only a load.

Looking at the daemons means running systemctl, which costs far more than the channel probe. So I'll check them only every fifth round, counted from round 0, so they are found on the first pass. The change flag has to combine both results so that one notification covers either change. I'll write the exchange first in that expression so the store always happens even when the service value also changed. A test should confirm that a daemon starting or stopping raises receiver_view_changed within five periods, and that an unchanged value raises nothing.